The dock's rectangular bar keeps its own full-size copy of the picture it has already handed to its layered window. For a bar as wide as the screen, that doubles the memory. The bar should keep no copy once its window has the picture. Changing the dock's transparency must still show the same bar at the new alpha.

Today RectPresentation keeps barSurface_ after PushBar hands it to the window with BarAlpha(settings_.RectTransparence). At 1x, LoadTheme also copies theme_ into themeDrawn_, so the theme is held twice as well. A transparency preview only pushes again, and it relies on that kept surface. My plan is to have PushBar drop barSurface_ right after pushing. When a push finds the surface empty, as it will on a new transparency, it draws the bar again from tracking_.Layout.Bar. I prefer this to asking the window to change only its alpha, because the push path already exists and the redraw is a few slices. At 1x, DrawBar will draw from theme_ directly and leave themeDrawn_ empty. The BarSurface() accessor goes, since nothing lasting is left to return.

The scenario test should pin down three things after a PreviewDockTransparency(40) with the bar at rest. The window's alpha equals dock::BarAlpha(40). Its pixels equal the earlier picture. That picture is not empty, so the comparison is not vacuous.